The main processor still allocates memory on the audio thread. It happens on the first block after preparing and whenever the host changes the block length or channel count between blocks. Processing should allocate nothing from the very first block, whatever sequence of block sizes the host delivers. Allocating in real-time audio risks dropouts.

Today processBlock hands the host's buffer straight to the framework graph. The graph resizes its output buffer whenever a block's channel count or length differs from the previous block. It also always does so on its first block after a rebuild. Variable host block sizes therefore cause allocations on the audio thread. My plan is to run the graph on one fixed-shape internal buffer, sized in prepare, and copy each block in and out of it. Blocks longer than the prepared size get split into prepared-size pieces. A silent run at the end of prepare makes the first allocation happen on the preparing thread instead. Zero-padding each block to the full size would also work, but it would make the nodes process silence and advance their state past real audio.

So the nodes need to know how many leading samples are real. The gain processor needs a public member for this. The binaural processor, the class in this header, needs a setter, setActiveSamples, backed by an activeSamples field. I default it to -1, meaning the whole block, so existing callers keep working. Inside the processor, only that many samples get processed and the remainder of the block is left untouched. Its processing code still needs adjusting to respect this count, including the dry/wet mixer and the mono and stereo buffers.

The test should cover mixed block patterns, including odd lengths such as 1 and 511, and oversized blocks. It should assert zero allocations starting from the first block.